When sessions on different threads log an unknown SSH message type, sshMessageName can hand one thread the other's text, so a log may read "Unknown(201)" for a type 200 message. Each thread should get the correct name for its own message type, so transcripts stay trustworthy under concurrency.

Today sshMessageName looks the type up in its table of known messages and returns that entry's name. For anything else it formats "Unknown(%d)" into a single function-level static char buffer and returns a pointer to it. That buffer is shared by every caller in the process. Two threads asking at once overwrite each other's text, and a caller can compare or log a string another thread has just rewritten. Keeping the buffer but making it thread_local gives each thread its own copy. That fixes cross-thread corruption without changing the const char* signature the other callers rely on. The pointer is still only good until the same thread's next unknown lookup, as before. Returning std::string or adding a mutex would touch every caller, or still leave the returned pointer shared.

The test runs two threads with types 200 and 201. Each checks sshMessageName against its own expected "Unknown(N)" 20000 times and counts mismatches in an atomic. The count must be zero. That needs atomic and thread includes.